The web calendar test that checks Outlook and Google calendars becoming absences expects Jane's weekly Outlook meeting to reappear eight days from now, at 10:00 summer time. A calendar reading now reaches only to the end of the seventh day ahead, so that occurrence falls outside it and the test no longer holds. The test should still prove that a recurring Outlook meeting lands an hour earlier in UTC once the zone switches to summer time, using an occurrence that lies inside the new reading window.

Today the Outlook calendar in this test has a "Weekly sync" starting thirteen days back, the day held in `firstMonday` (TDay{1 - 14}), from 10 to 11 on the wall clock in "W. Europe Standard Time". Its rule is plain `FREQ=WEEKLY;INTERVAL=1`, so it recurs on the same weekday as tomorrow. The expected absences are tomorrow at 9 UTC (+0100) and day 8 at 8 UTC (+0200), since summer time begins on day 3. Reading now runs from a day back to local midnight at the end of the seventh day ahead, no longer fourteen days, so the day‑8 occurrence is not read. The test's point, a recurrence falling after the change, still needs a second occurrence between day 3 and the window's end.

I don't want to move the zone change or shorten the week, because the stand-up and the fair in the same calendar rely on the change being on day 3. Instead I make the meeting twice a week with `BYDAY`: tomorrow's weekday and day 5's weekday. Day 5 falls after the change and well before the window ends, and it is four days from tomorrow, so the two weekdays always differ. The start day, thirteen days back, is on the same weekday as tomorrow, so DTSTART stays a real occurrence of the rule. Because the meeting no longer need be on a Monday, I rename `firstMonday` to `firstWeek`.

To build the rule I need a day's two-letter weekday as RRULE names it, so TDay gets a small helper that takes the weekday of its noon time from `at(12)`. Noon probably keeps the weekday clear of any edge near midnight. Computing the weekday from the day itself, not hard-coding it, keeps the test right whatever day it runs on.

Occurrences also fall on both weekdays before tomorrow. Two days back is day 5's weekday, but it is older than the one-day read-back. Day 8 repeats tomorrow's weekday and lies past the window. So exactly two meeting absences should be expected: day 1 at 9–10 UTC and day 5 at 8–9 UTC. The comment above the event changes to describe the twice-weekly meeting. The test then pins down both the summer-time shift and that nothing beyond the seventh day shows up.